The Kestrova's editor never tells users when a newer release is out, so people keep running old builds without knowing it. The plugin should check for an update in the background shortly after its window opens, without slowing the window's opening. If a newer version exists, a small "UPDATE AVAILABLE" badge in the brand's pink should appear in the header. It should be reachable by keyboard, carry a tooltip and an accessible title, and open the release notes in the browser when clicked. Several open windows in one host should share a single check rather than each hitting the network.

Today the editor header holds the about, undo/redo, A/B and bypass buttons, and the timer callback refreshes header focus, the preset name, bypass dimming and so on. Nothing looks for updates. There is a shared update service to hook into, and it is keyed by a product config. So I give the editor a static makeUpdateConfig that builds the config from the product info each time it is used. It takes the product slug, takes the feed and release-notes URLs from per-product overrides or falls back to the company site, and sets a current version. Because it is static, the badge's onClick can rebuild the release-notes URL without capturing the editor.

Rather than start a thread in the constructor, I drive the check from the existing timerCallback with a new updateCheck step. A tick counter delays the start by about 1.5 s so that opening stays fast. The first window to get there tries to move the shared service from idle with compare_exchange_strong. If the config is incomplete, the state goes to failed. Otherwise it goes to checking and the service thread starts at low priority. A window that loses the exchange leaves the state alone. From then on every window polls with an acquire load until it sees updateAvailable. The service is expected to write latestVersion before it publishes that state with release ordering. When the window sees it, it sets the badge description and shows the badge once, tracked by updateBadgeShown.

The badge is a TextButton with its own look-and-feel, UpdateBadgeLookAndFeel, which draws text only in pink and fills it in while hovered. It starts as a hidden child, joins the header-focus set, gets focus order 12, and is laid out at kUpdateBadgeBounds. The destructor has to clear its look-and-feel. For tests, the loopback feed server needs a request counter and a swappable reply. That lets a test pin down that a second window causes no second request and that the badge appears only when the feed reports a newer version.